When a compile is ended or killed partway, the temporary files, and the private directories the driver makes for the listing of a copy of a source file, can stay behind in the source's directory. Later runs clean up other abandoned temporaries but not these. They should also be removed once their writer no longer runs, so that only the user's files remain.

Right now remove_abandoned_temporaries reads the directory and asks two questions of each entry. temporary_writer checks whether it is a temporary of the file named base, and copy_writer checks whether it is a copy of base or that copy's listing (".c" and "X"). An entry whose writer is gone, meaning kill(pid, 0) fails with ESRCH, is removed, and entries from our own pid are skipped. What neither check matches is a temporary belonging to the listing itself, named ".COPYX.PID.tmp-XXXXXX". That is a name nested in two layers, so those entries survive. This matters more now that a stalled compile, for example one reading a FIFO header, is ended after a bound.

I don't want to write a new parser. I'll take the name apart and reuse the existing pieces. The entry must start with '.', and I look for ".cX." starting after that dot. The listing's name is the text from index 1 through the "cX". copy_writer has to accept that as a listing of a copy of base, and temporary_writer(entry, listing) then gives the pid. This matcher runs as a third fallback, so the liveness and own-pid checks still apply. The header comment needs to say these directories are covered. A test should end a compile that reads a FIFO and then confirm the directory holds only the user's files.